The download job and its progress carry bare integers with magic meanings. The duplicate-file answer uses 0, 1 and "other". The cached duplicate-file setting uses 1, 2 and "other". Download and upload each define their own result numbers, and a static_assert keeps some of them equal to the engine base's failed and stopped constants. Misreading one of these numbers silently changes behaviour. Make these values typed and named, and keep the behaviour exactly as it is today.

Today DownloadJob has `fileOverChoice` (0 none, 1 overwrite, anything else resume) and `fileOverMode` (the cached "DOWN_File_over": 1 overwrite, 2 ask, anything else resume). DownloadProgress declares its own Result enum, and UploadProgress declares another. The engine checks that Failed and Stopped match `TransferEngineBase::kFailedAttempt` and `kStoppedAttempt`. It also casts `workerProgress()` to DownloadProgress in several places. The numbering only lines up by convention.

I'll give the job a `DuplicateAnswer` enum (None, Overwrite, Resume) and store the setting as a `DuplicatePolicy` taken from the settings header. The engine converts the stored int once in `loadSettings` through `DuplicatePolicyOf`. That mapping needs a look: it has to keep "other means resume", so a stored 0 stays Resume. `askDuplicate` still returns an int. I map 2 to Resume and everything else to Overwrite, which keeps the old rule that anything except 1 meant resume only if the dialog returns just 1 or 2. That needs checking. The per-side Result enums give way to one shared `AttemptOutcome`, so the static_assert disappears. `onOtherResult` becomes `onOtherOutcome` and switches on it. `UploadThread::transfer` returns it. The engine keeps a typed `progress_` instead of casting. Test steps must pass `AttemptOutcome` values. A test should pin down that Ask with an existing partial file yields AskUser, that each answer sets offset correctly, and that a completed file resets the answer to None.